The two command-line front ends, the status runner and the logger, each build the link transport on their own. Each copies the same serial/TCP setup, the LinkIsTcp setting, the engine attachment, the trace error printing and a private printLine helper. If either copy drifts, the logger and the runner could connect differently or report link errors differently. The link setup should be written once, so both commands behave identically for the same link options and --trace.

Today CliLogger::start and CliRunner::start both branch on args_.link.tcp. Each builds a TcpTransport with host and port, or a SerialTransport with the device. Each sets state_.LinkIsTcp to 1 or 0 and hands the raw pointer to engine_.setTcpTransport or setSerialTransport. With args_.trace set, each also connects errorOccurred to a lambda that prints "link error: " plus the reason through its own file-local printLine. The duplication is the whole problem. I'll move this into a shared helper, attachLink, in its own clilink unit, which returns the unique_ptr not yet opened. The shared printLine moves there too, and the local copies go. Each front end keeps only its own opened/openFailed connections and the open() call. The logger also starts its deadline timer before open, and that step doesn't move.

One detail: the trace lambda was connected with `this` as context, and that object is no longer reachable in the helper. Using the transport itself as the context object works, because the lambda captures nothing and the connection dies with the transport. Both files now include clilink.h and link/transport.h instead of the concrete transport headers. Any other use of printLine in these files must now resolve to the shared declaration in namespace qeln, which still needs a check. A test should confirm that both commands still set LinkIsTcp correctly and print link errors only under --trace.